Error-reporting calls across the engine pass bare integers such as 1, 2, 7 and -1 to logErrorCode to mark which argument was at fault, or that none was. A reader cannot tell what these numbers mean. The calls should state that meaning by name, and what gets reported must not change.

In takeScreenShot, both failures call logErrorCode with a literal 1. One is when the OpenGL frame grab fails, the other when the image can't be written to fileName. Elsewhere the same function gets 2, 7 or -1, and effectOrReport takes the same kind of code. From the messages, the number probably names the argument at fault, and -1 probably means "no particular argument". That is not spelled out anywhere at the call sites. I'll use the named constants kErrorArgument1, kErrorArgument2, kErrorArgument7 and kErrorNoArgument, each with the same value as the literal it replaces. That keeps the existing error numbers the same.

Here both calls become kErrorArgument1 and the return values of -1 stay. This is a naming change made across many files at once, so it can't be done in this file alone. The constants have to be declared where logErrorCode is declared, and I still need to check that header. A test should confirm that each constant equals its old literal, so reported codes are unchanged. I also need to make sure no call site elsewhere still passes a bare number.